Test code for the image planes works out pixel addresses by hand all over the place. One file repeats row times Stride() plus x times 3 in every helper. Others copy the stride formula, and several hand-roll their own BMP writers and colour structs. This duplication makes the tests noisy and easy to get wrong. Each test file should instead use one shared, trusted way to reach a pixel or a byte of a plane.

In this test file, MaskAt reads maskPixels at row * Stride() + x * 3. MaskPixelsUniform and SetOver each keep a local stride and build the same pointer for every pixel. Sibling test files do the same with their own At helpers, PixelOf and SetPixel, some through CZnImage::StrideOf(width) and some with the raw ((width * 24 + 31) >> 3) & ~3 expression. So I'm moving everything onto shared PixelAt and PlaneByte helpers that take the plane, the width, x and row, plus a channel for single bytes. Here, MaskAt becomes PlaneByte on channel 0, and both loops ask PixelAt for the pixel pointer. The local stride variables then go away.

These helpers take only a width, so they probably derive the padded stride from it. That needs to match Stride() for 24-bit rows, or else padded widths (any width not divisible by four) would silently read the wrong bytes. The existing PaddingBytesAreNeverWritten test and tests using odd sizes like 5×5 should keep passing, and that is what confirms the addressing is identical.